The GPU scene tests exercise only one graphics back end. Every render test, including the bar layer tests, hard-codes BGRA8Unorm or BGRA8UnormSrgb as the target format. As a result, a back end that prefers different texture formats never runs any of these pixel checks. I want each GPU scene test suite to run once per back end, in addition to its existing parameters such as sample count, and to use the right unorm or sRGB format for that back end. Each test name should show which back end it ran on, so a regression points straight at the back end that broke.

Right now BarLayerTest inherits from GpuSceneTest and from ::testing::WithParamInterface<uint32_t>. GetParam() supplies the sample count. render_bar is always called with gpu::TextureFormat::BGRA8Unorm. The instantiation is Values(1u, 4u), and a lambda names each case "Samples1" or "Samples4". Nothing in the fixture picks a back end, so the suite only ever runs on whichever device gpu_ happens to be. The other scene suites repeat this pattern: polyline, frame outline, bar chart and mesh.

The shared fixture is being made generic. GpuSceneTest takes its case type as a template parameter and carries the back end itself. param() returns the suite-specific part of the case, and backend() gives that back end's unorm and srgb formats. on_both_back_ends(...) crosses a generator with the back ends, and case_name<T>(...) builds a test name that includes the back end. With that in place, this file needs very little. BarLayerTest becomes GpuSceneTest<uint32_t>. GetParam() becomes param() in both places: the sample count in render_bar, and the exact_border check in the first test. The two hard-coded BGRA8Unorm arguments become backend().unorm. The instantiation wraps Values(1u, 4u) in on_both_back_ends and passes a case_name<uint32_t> lambda that still produces "Samples" plus the count.

I could keep WithParamInterface and add the back end to a tuple in every suite. That would copy the back-end plumbing and naming into each file. The shared fixture already has to create the device for whichever back end is running, so it is the right owner of that part of the parameter. Each suite should only declare its own dimension. That is also why the test bodies call param() and not GetParam(): GetParam() would now return the combined case.

A few details to check. The expected colours in CoversItsRectangleInTheInstanceColour are 204, 51, 102, 128 for the bar and 0, 0, 0, 64 for the clear colour. These only hold for a linear (unorm) target, so backend().unorm must be a format that stores the same bytes on every back end. I should check that pixels.rgba normalises channel order if a back end's unorm format is RGBA rather than BGRA. The geometry checks should not change: columns starting at 145, the rows span, and the border mixing at four samples. The 4x case also needs multisampling to be supported at that format on both back ends.

As tests, the existing assertions serve as-is and now run per back end. The full coverage check should pass unchanged on each. ZeroHeightCoversNothing should still find only clear pixels. The generated names should stay distinct per back end and per sample count, so the Samples1 and Samples4 cases never collide.